In the document pane, the List6 examples panel is sized exactly to its rows. When a row is wider than the panel, a horizontal scroll bar appears and covers the last row. Long rows should instead end in an ellipsis so every row stays visible, and hovering should show the full text.

List6 comes from controls::listBox, which is probably a RowList, a QListView over a QStringListModel. The panel's height fits its rows and nothing more. When a row's text is wider than the viewport, QListView adds a horizontal scroll bar, and that bar takes the space of the bottom row. Growing the panel would upset the layout around it, so I'd rather stop the scroll bar from appearing at all. Simply turning the scroll bar off isn't enough: the text would then be clipped without any sign that it's cut. So I'll also use a delegate that clamps each row's rect to the viewport's right edge and forces Qt::ElideRight, which makes the style draw the "…".

Since an elided row hides part of its text, the viewport's ToolTip event should show the full text, but only when it doesn't fit. I'll measure that with fontMetrics from the row's visual left edge. Empty rows and spots outside any row should hide the tooltip. Other lists must keep their current behaviour, so this will be an opt-in call guarded by a flag. A test should check three things: a row too long for a narrow list shows no horizontal scroll bar, it gets a tooltip with the whole text, and a short row gets none.